The random explorer test does not reach every line marker. When it hovers or forces a marker, it chooses the marker as three times another drawn value, so markers that are not multiples of three are never hovered or forced. There may also be indices outside the markers' range. Every one of the markers down both sides of the cabinet should have an equal chance. Separately, the explorer and several other tests each spell the player record's store application name as a bare string. That name should come from one shared place, so a rename cannot leave some tests reading the wrong section.

The explorer has two places that touch the line markers. In postForced, case 18 takes the marker as i * 3. In postRandomInput, the branch for kind below 69 hovers over l(i * 3). In both, the marker is tied to a value i that was drawn for some other purpose. So the walk only ever reaches multiples of three. Markers such as 1, 2, 4 and 5 are never moved over. Depending on how i is drawn, index 0 or an index past the last marker may also come up. I still need to check i's range, but the multiples-of-three gap holds either way. Hover handling on the markers that are not multiples of three is simply untested by the explorer.

The markers are indexed from 1. Elsewhere the tests loop n from 1 to kLines and check m.l[n]. So I want a marker drawn uniformly from 1 to 20. pick(n) is used in this file as pick(2) for a coin flip, so it probably returns 0 through n-1, and pick(kMarkers) + 1 gives 1 to 20. I'll name the count kMarkers rather than reuse kFreshLines. kFreshLines means how many lines a start plays, while the new constant means how many marker controls exist down both sides. Those two happen to agree now but are different facts. I considered keeping i and taking it modulo the marker count. That would still tie the marker to whatever i means in each branch and skew the spread, so an independent draw is cleaner.

The draw changes the random stream. Every call to pick consumes a value, so seeds that reproduced a given walk before will take different paths afterward. That is acceptable for an explorer, but any recorded seeds kept for regressions probably need a look. The labels passed to pressChecked should carry the drawn marker number, so a failure still names the exact control. The captured lambdas should take marker by value instead of i.

The second part is the record's application name. seedStore writes every key under the literal "zovev" in two places. storedLevel reads machinepay with it, and stored() reads both the numeric keys and the totalbet presence check with it. The game fixture, the feature tests, the screenshot rig and the paid-game tests repeat the same literal. A shared header under support/, record.h, can hold the name as test::kRecordApp, together with the feature-trigger stops that several of those files also duplicate. The explorer only needs the name. I'm not pointing the tests at the machine's own kPlayerApp. The tests should state independently where they expect the record to live, so a wrong change on the machine side still fails instead of moving both sides together.

Nothing about which keys are seeded or read changes. That includes bank, amountinvested, wager, reelspeed, soundonoff, winroll, currentplayer, and the rule that a missing totalbet means the credit was carried in. Only the spelling of the application name moves. Each user of the name has to include the new header, and every remaining "zovev" in the test tree should go. A leftover would keep passing silently until the name changes.

For testing, the explorer run itself is the check. Over a long run it should now produce "over l(n)" and "force l(n)" steps for markers that are not multiples of three, with no out-of-range access. The existing expectations that read the record back, such as bank being 4980 and games being 1 after a losing game, must still pass under the shared name.